When event wait is off, playback of an imported event file still plays only one step on each pass of the update tick. A long recording therefore plays far slower than it could, because every step costs a whole trip through the message loop. Unpaced playback should play as many steps as fit into a short slice of time per pass. The message loop should still get regular turns for input and painting, and the playback must still end with its finished caption.

Today PlaybackStep advances one step per update pass when eventWait is off. The existing UpdateTickTest cases depend on that: they count steps by counting passes. I want each unpaced pass to keep playing until a time budget is spent, and always to play at least one step. I'll pull the work of a single step into PlayOneStep, which returns whether playback goes on, and have PlaybackStep loop over it. The budget is playbackSliceUs, defaulting to 2000 microseconds, and a value of 0 keeps the old one-step-per-pass behaviour. Time is read from playbackClock, falling back to the steady clock when it is null. A wall-clock loop can't be tested, so the clock has to be injectable.

A cheaper per-step cost matters too. Import now calls paper.DeferPreview(true) until the playback ends, so the preview isn't redrawn after every step. PlayOneStep has to lift that deferral at the end. I still need to check that the deferral is also lifted when the user stops playback early.

For the fixture, SetUp sets playbackSliceUs to 0 so the existing counts still hold. TearDown restores 2000 and clears playbackClock so later tests aren't affected. The new test builds a file from DrawingRecords followed by 100 evFillRect records and measures its step count at one step per pass, which must be more than 100. It then replays the same file with a 2000 us slice on a clock that moves 300 us each time it is read, and expects (steps + 6) / 7 passes, which is seven steps per pass with the last pass partial. Finally it checks that the caption shows msgPlaybackFinished. That exact count depends on how often the loop reads the clock, so I'll keep the reads fixed: one at the start of the pass and one after each step.